Aligning frames or passes makes OpenCV start its own worker threads. The work is already spread over the app's global queue, so the two pools fight over the same cores and alignment gets slower. The goal is alignment that uses only the app's own parallelism. This should show in whole-job processor time as well as in real time.

Right now alignFrame and alignPasses use runSideBySide to spread their jobs over the global queue. The OpenCV calls inside those jobs can still start OpenCV's own worker pool on top of that. So the machine ends up running two schedulers over the same cores, oversubscribed, and processor time across all threads goes up for no gain. OpenCV's thread count is a process-wide setting. Nothing else in the app uses OpenCV, so I can set it to 1 without per-call wrappers or other adjustments. I do it lazily, through a function-local static that runs cv::setNumThreads(1) once, at the top of both entry points. That way it takes effect before any OpenCV work, and a static initializer keeps it thread-safe if both entry points are called at once.

The benchmark should pin this down. Next to the real-time figures, it compares the median whole-process processor time from getrusage of AlignedMergeWithCodecs against PlainMergeWithCodecs. That ratio is less disturbed by other programs on the cores. The alignment results themselves should stay the same.